When a picture cannot be saved or loaded because its file cannot be opened, the error text from `GetLastError()` does not say why. We want it to carry the system's own reason, such as "No such file or directory". This should hold for a save, and also for a load asked to be quiet. A caller should be able to tell a missing directory from a bad file.

Today a `Save` to a path like "/nonexistent/dir/x.bmp" returns false, and that is all the test checks. Whatever the picture records as its last error at that point probably says nothing about the cause. The file-opening step fails, and the system's reason for the failure is likely thrown away before the error text is set. A load with the quiet flag (the third argument `true` to `Load`) should fail the same way and record the same reason, even though it reports nothing on its own. I will take the message from the system's error description where the file open fails. I will not write a fixed message of our own, because then the real cause would be lost.

The open path for files is probably shared by save and load, but I still need to check that both set the error from the same place. The test should pin down two things. First, `GetLastError()` on the saving picture gives exactly "No such file or directory". Second, a fresh `PxImage` that quietly loads the same missing path returns false and reports that same text.